Sent items from a run are written to a hand-framed text file and not through the data folder's stores. Templates are never recorded at all: the window's template sink is null. Runs should record sent items and templates through the stores, so what the app keeps on disk stays consistent.

Right now the sink's source file has a free function, SentItemLine, that frames a record with BEL and VT separators, adds a dd/MM/yyyy date and folds line feeds into "|AP*|DX/". CSent_Item_File appends that line through CStdioFileEx. DefaultTemplatesSink returns nullptr, and its header comment says it waits for the templates store's check-and-append. I'll swap both for small adapters over CSent_Items_Store and CTemplate_Store. Each adapter copies the store's CStore_Result text into the error pointer when the result is not ok. I'll reach them through factory functions, not public classes, so callers depend only on the sink interfaces.

Every place that builds CSent_Item_File has to move over: the default sinks, the CLI's RunAndReport, the SendRun test fixture and its StopLetsSubmissionsFinishAndStopsTheRest test. With SentItemLine gone, the progress-row test file no longer needs the sink header or the framing test. Checking the on-disk record format now belongs to the store's own tests, which probably still need a look. Those tests should also cover the template sink when the message is already present.